The kind of file a path names is decided from its extension in two separate places: the command line's handling, which the window navigator also uses, and the PDF export. Each has its own list of extensions. They should share one definition so that opening and exporting cannot disagree about a file, and the problem extension should live in one place.

Today commandline::fileKind maps tk3, tk4 and tkm (case-insensitive) to Triangles, Quadrilaterals and Problems, or Unknown otherwise. Navigator::openFile uses it and then picks triangleKind or quadrilateralKind by hand. PDF export has its own kindForFile in an anonymous namespace that compares against each ShapeKind's fileExtension. Problem files keep yet another extension string in problemfile::extension. That is three places carrying the same knowledge. I am moving the classification into a shapes-level header that sits next to shapekind. It gives fileKind, a drawingKind that returns the matching ShapeKind pointer or null, and the problem extension. Navigator, printing and ProblemEditor::save then take it from there, and problemfile::extension goes away.

Because of that, this command-line test file drops its FileKind using-declaration and its extension test, since commandline no longer owns the function. The same cases should be tested again in a test next to the new header. The tk3.txt case should give Unknown, a bare "tk3" name should give Unknown, an upper-case TK4 should still be recognised, and a folder with a dot in its name should not confuse it. drawingKind should return null for Problems and Unknown.